The librsvg comparison benchmarks cover paths and compositing but no text, and text import is being reworked: font matching, anchoring, text along a path. That rework needs a benchmark that times importing and drawing a text-heavy file against librsvg loading and rendering the same bytes. The file should hold many lines that mix span sizes, weights and colours, anchors, letter and word spacing, superscripts, per-glyph offsets and a text path. librsvg should render onto a page of the file's real height, not a fixed square. Without this, regressions in text speed go unseen.

The benchmark file builds synthetic SVGs such as compositingFeatures, writes them to a temporary directory, and times two sides per iteration. On our side, ours(path, draw) imports the file and, with draw, renders it. On the other side, theirs(svg, draw) builds a librsvg::Handle from the bytes and, with draw, calls renderLoaded at 1000 by 1000. compare runs both sides once untimed to warm up, then sums wall and CPU time. None of the current cases has any text, so the text code path, which now chooses faces through installedFaceOfFamilyNear, lays out runs and handles textPath, has no timing against a reference.

I'll add a generator, textLines(lines), that puts each line 20 units apart on a page 1000 wide. The page height is lines * 20 + 20, so the last line sits inside it. The line kinds cycle on i % 5. Two of the five are anchored lines whose anchor cycles on i % 3 through start, middle and end; they hold bold coloured spans, a 120% italic span and a superscript through baseline-shift. One is a letter- and word-spaced line in Liberation Serif, with a light Roboto span and a small-caps span. One is a textPath along a curve defined in defs, translated to its row. The last is a line with dx offsets and a dominant-baseline="central" span. Two of the formatC strings need percent signs doubled (120%%, 70%%, 10%%). The textPath needs xlink:href, so the root declares the xlink namespace. Faces the machine lacks will fall back, but both sides face the same fonts, so the comparison stays fair.

The fixed 1000 by 1000 render in theirs is wrong for a page of another height. librsvg would scale or crop differently from how our page renders, and the drawing work would not match. So theirs takes a height, and compare takes one as well, with a default of 1000. The existing benchmarks keep their behaviour without edits. I prefer passing the height in over parsing it back out of the SVG or switching librsvg to intrinsic size. Passing it is explicit, cheap and outside the timed region, while measuring the document inside theirs would add work to librsvg's timing. Both the warm-up call and the timed call have to pass the height through.

BM_SvgTextVersusRsvg takes lines and draw arguments. It runs 250 lines with draw 0 and 1, with manual time, millisecond units and 3 iterations, like its neighbours. It passes lines as items, so the per-item figure compare reports, named "ns_per_path", means time per line here. A comment will say so rather than renaming the counter shared by every benchmark.

The warm-up round matters more for text than for paths, because font discovery and glyph caches are costly the first time. Keeping it untimed keeps that cost out of the figures. If either side fails, for example librsvg rejecting the text path or our import returning null, the existing SkipWithError path reports it.

The header comment gains a paragraph describing the new case, next to the others. Correctness of where text lands is left to the separate layout test against rsvg-convert. This benchmark only has to run both sides to completion on the same page size, and that is the check a run confirms: no skip with an error, and sensible per-line times for both the load-only and the draw variants.